Cakes that are not round (square, rectangular, oval, hexagonal plans) need their outline and the bands between groups drawn as closed shapes made of straight edges and arcs. On screen these outlines should be painted like the other primitives, and skipped when they lie outside the visible window.

The on-screen painter, PaintVisible, walks the drawing's circles, rectangles and lines. Before drawing each one it asks the culling helper whether it Shows in the window, and it sets a pen of that primitive's LineWidth. The drawing now carries a list of Paths: closed outlines with a stroke width, which the SVG and DXF writers already emit. The painter ignores them, so a hexagonal or oval cake shows up on screen without its outline. I add a loop over drawing.Paths next to the circles. It uses the same pen helper and draws the QPainterPath built from the outline by PathOf.

For culling I add a Shows overload for TDrawingPath. When there is no window it returns true. Otherwise it grows the outline's bounds by half the stroke width, using the existing Half and BoundsOf helpers, and tests that rectangle against the window. This is coarser than the exact hole test used for rectangles, but it is conservative: it may draw a path that turns out to be hidden, and it never skips one that is visible. PathOf and BoundsOf probably need checking, to be sure they handle arcs, where the bulge can push past the vertices' box, and the empty outline. A test should show that a path just outside the window but within half its stroke is still painted.